Reading settings from an INI file gets slower the bigger the file is. Every ReadString, ReadInteger, ValueExists and SectionExists call searches the whole document line by line for the section and then for the key, even when the file has not changed since the last read. Code that reads many values from a large file at startup pays for this over and over. Repeated reads from an unchanged file should answer without rescanning it. The results must stay exactly as they are now: the same case handling, the same first section and first key winning, and a fresh reload after any write or outside edit.

Today the free Lookup helper takes the current Document and calls FindSection to get the first section with the given name. It then calls FindKey to find the key inside that section, and finally parses the line with EntryOf. ReadString, ReadInteger and ValueExists all go through it, and SectionExists calls FindSection directly. Current() already avoids rereading the file: it reloads only when the file stamp differs from the cached one, and Store refreshes the cached document after a write. So the file is not reread on every call, but it is searched from the top on every call.

My plan is to keep the Document as it is and add a small index inside TIniFile::Cache. The Document has to stay line-based because writes rewrite it and must keep comments and layout, so swapping it for a parsed map is out. The index holds a set of section names and a hash from "section\nkey" to the line number of that entry. A newline works as the separator because a name read from a single line cannot contain one. I rebuild the index in Index() wherever the cached document is replaced, which happens in two places: the reload branch of Current() and the end of Store. A lazy per-lookup cache would be harder to keep correct than one rebuild per load or write, and each write already costs a full pass anyway.

The index only pays off if it gives exactly the answers FindSection and FindKey give. So I record keys only while inside the first header of each name, using a flag that turns off for any later duplicate section. I also insert a key only if it is not already present, so the first occurrence wins. Both rules match the "first section of that name, each key once" behaviour that Entries describes. Names are stored trimmed and case-folded, and lookups fold the same way. I still need to check that this folding agrees with the comparison FindSection and FindKey use, or behaviour shifts subtly. Entries that come before any header are never indexed, because the flag starts off. I should confirm whether FindSection with an empty name could previously reach them.

Because the index lives in Cache, Lookup now needs it and becomes a private const member. The header gains its declaration and an include of optional. Lookup calls Current() first so the stamp check still runs, then reads the line number from the hash and parses that line. That line is always an entry, since the index was built from the same document. SectionExists also calls Current() before checking the set, so an outside edit is still picked up. FindSection and FindKey stay, because writers and the other readers probably still use them. ReadSections and the section-listing readers keep scanning, which is fine for now.

The rebuild must run after every assignment to Cached->Doc, or reads will use stale line numbers. Those line numbers could then point at a comment or past the end of the document. Current() and Store are the only assignments I know of, but I should check for any other path that sets the document.

Tests should pin down several cases. Lookups should work across different case and surrounding spaces. With a duplicated section, only the first one's keys are found, though SectionExists is still true. With a duplicated key, the first value wins. A section with no keys still exists. A value written through the class is read back immediately. A file changed on disk is read fresh after its stamp changes.